Several single-statement `if` and `for` bodies in the POSIX NamedEvent code, and in the mapped data set code it works with, have no braces. This breaks the project's brace-everything style and invites the dangling-statement mistakes that style exists to prevent. Wrap every such body in braces with no change in behaviour.

Across `NamedEvent`, the guard and early-return bodies have no braces. These are the `SEM_FAILED` check in `Open`, the `IsSet` guard around `sem_post` in `Set`, the null check in `Reset`, and the `sem_close` call in `Close`. Nothing is functionally wrong. The risk is that someone later adds a second statement under one of these conditions, for example logging beside `sem_post`, and it silently runs unconditionally. I want every such body braced so the layout can't lie about scope. I will keep the existing comment about two parties raising the value to 2. The empty `while (sem_trywait(...) == 0)` loop in `Reset` already has braces and stays as it is.

The same cleanup belongs in `MappedDataSet`. Its `MappingName` character check, size-prefix loop, and the guard chains in `ImageClose`, `ImageFetch` and `ImageStore` need the same treatment, so both files follow one style. Since control flow is identical, no new test is needed. The existing event and mapping tests should pass unchanged, and a compile check is what proves the edit.